Each view test class (config, send/receive, file send) repeats the same scaffolding. Each one sets up a fresh sandbox in init, tears down the framed view and sandbox in cleanup, has its own Start helper that waits for startup, and carries its own byte, file and send-box helpers. Copies have already started to drift. The config test hand-rolls reading and rewriting the ini file. The duplication should go, so that each test file holds only its scenarios and new view tests are cheap to write.

Today the config test derives straight from QObject. It creates a CViewSandbox in init, and in cleanup it resets m_framed before m_sandbox so the view goes away before its directory does. Its private Start builds a CFramedView and checks WaitForStartup. The damaged-block case opens the sandbox ini with QFile, reads it whole, swaps "PortCfgDataCS=0" for "PortCfgDataCS=1", and truncates and rewrites the file. The send/receive and file-send tests carry near-copies of the same code, plus a listening QTcpServer and their own Bytes and BoxBytes helpers. I plan to put this in one shared CViewTestCase base next to CViewSandbox. It owns m_sandbox and m_framed, keeps the teardown order, and offers Start, FileBytes, WriteFileBytes and similar helpers. Every suite then inherits it instead of QObject.

The config test keeps only its scenarios, SaveSection and Kinds. The other suites need care. File-send still has to install its chooser, so it gets its own StartChoosing on top of the shared Start. The refused-connection cases stop relying on a fixture server and instead close a local QTcpServer themselves to get a free port. The damaged-block test should also check that the ini really contains "PortCfgDataCS=0" before replacing it, because otherwise a changed save format would let the test pass without corrupting anything. It should check that the write succeeds too. The base's init and cleanup have to be slots that QtTest runs for derived classes, and that still needs a look.